When a Linux target sets LIB or LINK_FLAGS to a single quoted string that holds several words, such as "libm.a libz.a" or "--as-needed -s", the LLVM linker command line should pass each word as its own quoted argument. It should not pass the whole string as one argument, because ld.lld would then get an unusable single argument.

The LLVM linker and compiler recipe builders copy LIB and LINK_FLAGS into the recipe set through copyBuiltinVariable and deriveVariable. The existing test rows use quoted strings only for single words, such as SHARED = "0", so nothing checks a case where the user writes one quoted string with spaces. I suspect that once the recipe context is merged with the target's assignments, a quoted string stays one word and is emitted as "libm.a libz.a". I plan to add a shared helper in a word-lists header that marks the named variables so they are kept as separate words through the merge. I will call it from LLVM_LD::doCreateRecipes for LIB and LINK_FLAGS. I will also call it from LLVMTool::createCompilerRecipes for C_DEFINES, LIB and LINK_FLAGS, and from LLVM_OBJCOPY for OBJCOPY_FLAGS.

To reach the compile-only branch in createCompilerRecipes, I will replace its early return with an else, so that the helper runs on both paths. I prefer one helper over splitting strings inside each tool, because the split then happens in one place. The new test row covers the Linux ld.lld case. It should check that each word is quoted on its own, that the order matches the source string, and that the -o output stays last.